Saving a large project builds the entire masters record in memory as one cell list before it is printed, so memory use grows with the project. The saved output should stay exactly the same, but peak memory should stay bounded regardless of how many masters the project has.

Today MasterCollection::Persist either reads a masters list or, on write, returns one kest::Cell list covering every master in the collection. That list is then prettyprinted, probably by the caller. For a large project that whole list sits in memory at once, and that is the cost. I want a writer that goes master by master: make that master's cells, prettyprint them to a kest::Channel starting at column 0, release them, then move on. Making Persist lazy would be the approach the existing code suggests, but its signature returns one list and also covers reading and merging, so a separate write-only entry point is cleaner. It needs the GuidScope so guids resolve the same way, and it needs a forward declaration of kest::Channel next to kest::Cell.

The hard requirement is that the bytes match: the enclosing list syntax, the separators and the indentation must all come out exactly as prettyprint would lay out Persist's full result, including for an empty collection. The save path that calls Persist for writing then needs to switch over to this. A test should compare the new output against prettyprint of Persist's result for zero, one and many masters, and should check that the cells for each master are freed as the writer goes.